The public header documents HdrFileInfo only through one comment that lists the info slots by number. That comment is incomplete: it says nothing about what the TIFF reader puts in slots 4 to 7. Every caller and sibling library also indexes the array with bare numbers, and several slots mean different things to the readers and the writers. Separately, the library's own RGBE reader reports a run-length row that announces the wrong width as a plain -4, which has no public name. I want each slot and this failure named and documented in the header, without breaking the existing layout or return values.

Today HdrFileInfo is eleven int32_t slots, and their meaning lives in a single comment. That comment lists width, height, the overloaded slot 2, output bits, the writer option slots 4, 5, 6 and 10, and the widened flag in 7. Yet infotif also fills slot 4 with a tiled flag, 5 with the compression tag, 6 with the photometric tag and 7 with the sample format, and none of that is written down. The driver's writer_info, the writer helpers read_layout, dots_per_inch and wants_srgb_profile, infotif and the writer tests all write or read the infos slots by bare number. With that many hands, a slip of one index is easy to make and hard to spot.

I don't want to change the struct itself. Splitting it into named fields would change a record that crosses library boundaries, and the siblings and their callers already agree on the array. An anonymous enum of slot indices keeps the memory layout as it is and gives every party a name. Where one slot means different things, I give it one name per meaning rather than a neutral name. Slot 2 becomes LFTM_INFO_FILE_LENGTH for the RGBE reader and LFTM_INFO_SPP for the TIFF and EXR readers and the writers. Slot 6 gets three names: primaries for RGBE, photometric for the TIFF reader, compression for the writers. Duplicate enumerator values are legal in C and C++, so this costs nothing. The struct comment then only has to point at the enum and explain why a slot can carry several names.

Each name's comment states who fills the slot and with what. That includes details such as the RGBE file length being capped at 2^31 - 1, and slot 6 holding 32 after a PRIMARIES line and 0 otherwise. The writer slots point to the save options they copy, LFTM_SAVE_DPI, LFTM_SAVE_ICC, LFTM_SAVE_COMPRESSION and LFTM_SAVE_METADATA, so that writer_info reads as a plain mapping from options to slots.

The RGBE row-width failure is the other gap. The internal reader returns -4 when a run-length row header announces another width than the resolution line. I give it a public name, LFTM_ERR_RGBE_ROW_WIDTH at -4201, next to the other RGBE codes, with a row in the error table. calc_tm1 and tonemap have always returned -4 for this case, so they keep doing that; the comment says so, and the new code only appears on the library's own reader. I don't fold it into the -2000 range, because existing callers already handle -4 from the drivers, and changing what the drivers return would break them.

Beyond the header, I replace every bare index with its name: in the driver's read_image_info, read_image and writer_info, in infotif, in the writer helpers and in the writer tests. The RGBE reader's header comments need the slot names, and the list of codes that rgbe_read_mem returns should name the public constants, including LFTM_ERR_NO_MEMORY for when the stream path takes over. The stream reader's private enum of its own numbers probably needs to map onto these public codes as well. Somewhere the drivers must translate -4201 back to -4, and I still need to check that both calc_tm1 and tonemap do it.

For tests, the writer round trip should keep passing with only the names changed; identical output shows that the indices are unchanged. I want a damaged .hdr whose run-length row announces a wrong width. The library's reader should return -4201 for it, and calc_tm1 and tonemap in disk mode should still return -4. A compile-time check that each LFTM_INFO_* value equals its old number would also guard against the enum drifting.